The $EXTMIN/$EXTMAX values in the HEADER of a written DXF are too loose when a layer holds a turned ODB++ standard shape, such as a rounded rectangle flashed at 30 degrees. The extents come out as the box of the shape's turned bounding box rather than the box of its real outline, so they include empty corners. Viewers and downstream tools that zoom to or fit by the header extents then show a frame that is too large. The header extents should be the box of the outline exactly as the decoder draws it, and a test should hold this in place.

The extents code is being reworked so that shapes with no cheap closed form, which are the ODB++ standard shapes, texts and bar codes, are measured by their decoded outline. It also keeps the extreme points of each ODB++ shape so the shape is decoded only once. A placement that turns its content should turn that content once, not box it twice. The DXF writer fills its header from these extents, probably through the shared box query, so it needs a test of its own. I still need to check whether the writer has its own path to the extents or uses the shared query directly.

A rounded rectangle is where the two ways of measuring differ most. Take half-sizes of 1.0 by 0.5, a corner radius of 0.4 on all corners, and a 30-degree turn. The box of the turned box reaches out to the sharp corners. The real outline is cut well short of them by the roundings. At 30 degrees the map is not a quarter turn, so the box of a mapped box does not match the box of the mapped outline. A shape placed at 90 degrees would not catch the problem.

I do not want the test to depend on a closed-form result I worked out by hand. So it decodes the same pad with TVectShapeDecoder::TVectSymbolToPolygons_PolyLines, shifts the points by the flash position (2, 1), and takes their minimum and maximum. The pad has no pen, so nothing is added around the outline. The test saves the file, takes the HEADER section, and finds $EXTMIN. It checks that $EXTMAX sits 8 lines after it, then reads the X and Y values at offsets 2, 4, 10 and 12. The tolerance is 2.5e-3. That allows for the number precision in the DXF and for flattening differences, and it is still much smaller than the gap to the turned box's corners.

The test file gains an include of <algorithm> for min and max. It also gains M2dGVariable.h, which probably declares SharedFPoints and the decoder's buffer types. The test should pin down both things: the header holds the real outline's box, and $EXTMIN and $EXTMAX keep their layout in the header.